Lines whose coding region is inverted (cdsStart after cdsEnd) or whose exons are out of order or overlap are currently accepted as valid. Downstream, exon numbering follows list order, so such lines produce misleading structures. Lines like these should be rejected as malformed, just like lines with inverted transcript bounds or mismatched exon counts.

Today ReadPositions parses txStart, txEnd, cdsStart and cdsEnd as non-negative whole numbers. It rejects a line when any of them fails to parse or when txStart exceeds txEnd. It then reads the exon start and end lists and requires equal counts, with each exon's start no greater than its end. Nothing compares cs against ce. Nothing relates one exon to the next. So an inverted CDS or exons given out of order or overlapping pass through. The code that numbers exons probably assumes list order equals genomic order, so it would label exons wrongly.

The fix fits into the checks that already exist. I add *cs > *ce to the same early-return condition as the tx check. In the existing per-exon loop, I also reject when starts[i] < ends[i-1] for i > 0. That is one pass and needs no sort. Sorting instead would silently renumber exons, which is worse than refusing the line. Adjacent exons where a start equals the previous end still pass, and so does cs == ce. The comment should be widened to say all this. Tests should pin down an inverted CDS, out-of-order exons and overlapping exons as rejected, and touching exons and an empty CDS as accepted.